The tests wait for asynchronous conditions with Qt's own QTRY_* macros, each call carrying Qt's fixed waiting behaviour. The suites need one shared, project-controlled way of waiting, so that how they poll and give up is decided in one place and stays consistent across every test file.

In invalidIntegerKeepsTheFocus, after a Tab key or a mouse click on w.other, the test uses QTRY_VERIFY(answer.seen().seen) to wait until the ModalAnswer helper has seen the critical box. Only then does it compare the text, and after the Tab also the caption and icon, with plain QCOMPARE. QTRY_VERIFY polls with Qt's built-in timeout and event processing, which this project cannot adjust. The same pattern appears across many suites: search form, TLS, partition and PostgreSQL statement tests, including the _WITH_TIMEOUT variants. So the need is shared, not local to this file.

I switch to the project's own macros from TryWait.h and keep the call shapes unchanged, so each call site changes only its name. I add the include here and replace both waits with TRY_VERIFY. Editing each call to loop by hand would spread the waiting policy through every file, which is what I want to avoid. The assertions after each wait stay plain QCOMPARE. The existing tests should still pass, with the modal box seen before its text is checked.